The Telnet COM-PORT-OPTION test file does not match the project's code formatter. Its long byte lists, the decode case table and the fuzz sample array are wrapped by hand, so running the formatter on the file rewrites it. This adds noise to unrelated edits and probably trips any format check. I want the file to be exactly what the formatter produces. No test may change: every expected byte sequence, case name, setup result and message must stay the same. The file should also stay stable on a second formatter run.

The test file builds telnet byte streams from braced lists passed to `bytes`. Examples are the `confirmations` helper, which encodes the baud, data size, parity and stop size replies, the expected output of `Session(s).start()`, the `decodeCases()` table and the `samples` array in the fuzz test. All of these are wrapped by hand, packing as many values per line as fit and breaking wherever was convenient. The formatter lays out braced lists by its own rules, so the file in the tree is not a fixed point of the formatter.

The main cause is how the formatter handles a braced initializer list that does not fit on one line. If the elements are short and uniform, it packs them into aligned columns. That is what should happen to the `start()` expectation and the opening sequence of `TheRecordedServerOpening`. If some elements are much longer than others, like the `static_cast<int>((baud >> 16) & 0xFF)` entries in `confirmations` or the `std::string(300, '\xFF')` and nested `bytes(...)` calls in `samples`, it cannot form columns and puts one element per line. For the aggregate entries in `decodeCases()` it re-packs the fields up to the column limit. So `"", bytes(...)` joins onto one line, `"!01\r"` moves up beside its input, and some case names move onto the line of their first field.

I could wrap the byte tables in formatter-off markers to keep the hand grouping. That grouping is easier to read, and the one-element-per-line `confirmations` list is long. But I would rather the file be purely mechanical than carry exceptions that later edits must respect. I also don't want to restructure the helper, for example by building each subnegotiation with a smaller function, as part of what should be a formatting-only change. If readability of `confirmations` becomes a real problem, that refactor can come separately.

The risk is an accidental change to the data. Reflowing should never add, drop or reorder an element, but I will check the busy spots by hand. These are the column-aligned `start()` expectation with its `0x00, 0x01, 0xC2, 0x00` baud bytes, the escaped `kIac, kIac` runs, the `std::string(100, '\x01')` concatenation in the overlong subnegotiation case, and the `+ confirmations()` suffix on the recorded opening. The `DecodeCase` entries depend on field order (name, input, data, reply, setup, message), so the re-packed lines must keep each field in its slot. For example, `Session::Setup::Pending, ""` must stay at the end of `ACommandBreaksOffASubnegotiation` and `AnOverlongSubnegotiationIsDropped` rather than being split differently.

Nothing else in the file should change. Comments, test names, the `INSTANTIATE_TEST_SUITE_P` naming lambda and the fuzz loop keep their current form. Other files in the project may need the same treatment, but that is a separate look.

No new test is needed. The existing suite is the check: it must build and every case must pass exactly as before, including the parameterised decode cases by name and `FuzzEntryTakesAnyBytes`. I will also run the formatter a second time and confirm it produces no further changes, so the layout is stable.